Popup can still be built directly with a content size and feedback, bypassing ui::make, and its viewDidLoad and viewDidLayoutSubviews hooks are public, so any caller can invoke them. The kit's controllers should be creatable only through ui::make, and their lifecycle hooks should be callable only by the toolkit.

Today Popup's constructor takes a ContentSize and a Feedback, and its viewDidLoad and viewDidLayoutSubviews overrides are public. Only didTapOutside sits in the protected section. The other kit controllers are moving to a constructor that needs a ui::MakeKey and keeps its hooks protected, so Popup is the odd one out. I add a ui::MakeKey first parameter and pass the key up to BaseViewController in the constructor's initializer list. I also move the two lifecycle overrides below the existing protected label. The key is probably only obtainable inside ui::make, which makes it a better barrier than a private constructor plus friend declarations. Those would have to name each subclass.

Subclasses have to change along with it. VisionTestInstructionPopup must take the key and forward it to Popup, and its own viewDidLoad becomes protected too. Otherwise a public override would reopen the hook. Whether anything else calls these hooks directly still needs a look. Tests should pin this down with static_asserts: Popup is not constructible from a ContentSize alone, and none of its lifecycle hooks can be called from outside the class.